When a board or article is exported from the main window, the file should begin with the board's title line, the same one the analyser generates for that board. Today that line depends on an optional hook the window may never set, so exported files can start with no title.

At present `TExportCommands::Write` takes its title from the `BoardTitleLine` std::function member. If nothing assigns it, the title is an empty string and the file begins straight with the lines. The unit tests set the hook to a fixed string, so they pass regardless. The real window's commands probably never get it wired, which would give exports from the window no title. A public callback that every owner has to remember to set is easy to forget, and nothing in the fixture would catch the omission.

I would rather have `Write` produce the title itself. It can call `ExpandTitleTemplate` from WriteCommands with the family's `bbs.GenerateBoardTitle`, the board, -1 for both article-specific arguments, and the current `w_.Order()`. That lets me drop the member, its comment, and the `<functional>` include from the header. The fixture line that assigns a canned title goes too. Any other code that assigns `BoardTitleLine` still needs a look so it compiles once the member is gone. A test should drive the real window end to end: load the sample log, export the board and an article through the file dialog, and compare both outputs byte for byte with expected files, so the title line is pinned down.